The legacy text-key code lookup is one flat table of runs covering every character. It should be split into three tables, one each for letters, signs and East Asian characters, matching how the key types are organised. That way each range can be kept and checked on its own, and a character's code is still found the same way.

Today RunOf binary-searches a single array, kLegacyCodeRuns, whose length is kLegacyCodeRunCount. It returns the first run whose last character is not below the one asked for. The header is moving to three tables, each a runs pointer plus a count, for U+0000–U+1FFF, U+2000–U+2FFF and U+3000–U+FFFF. The table struct's comment says its runs are in character order without gaps. So RunOf has to choose a table first and then search only inside it. I pick the table with two comparisons, below 0x2000 and below 0x3000, which match the documented bounds. The lower_bound comparator stays as it is.

Dereferencing the result with no end check is only valid if each table's final run ends at its range's upper limit. I need to confirm that for the data in all three tables. A test should look up characters at the edges: U+1FFF and U+2000, U+2FFF and U+3000, U+0000 and U+FFFF. Each should land in the expected run with the same code as before the split.